Memory-bound tests across the suite each repeat the same pattern. They print the resident growth themselves, then check the bound only when peaks measure the product, and some first assert that the peak started. The printed messages and the MiB arithmetic differ from file to file. When a bound is skipped, nothing says so clearly. The check, the report and the skip should behave the same in every test, with one message naming what was measured.

In the HTTP client's endless-trailers test, I read the growth from peak.growth(). A printf then reports the resident growth and the flooded bytes, dividing by (1 << 20). The 10,000,000-byte limit is only checked inside `if constexpr (testing::PeaksMeasureTheProduct)`. Other tests do the same with small differences. The web-image test and the URL trailers test follow this pattern. So do the bomb-replies test, the icon test, the animated-PNG test and the hostile-chunks test. Some of them also call ASSERT_TRUE(peak.started()), and some call malloc_trim(0) by hand before making a peak.

I'll move this into a shared testing::expectGrowthUnder, in the include that replaces ResidentMemory.h, whose name I'm still settling. It takes the growth, or the peak itself, plus the bound and a label. It does the started check, the report and the conditional EXPECT in one place. Every call site then gives the same message, and skipping under a non-product allocator happens in one spot instead of being copied around.

Here the printf keeps only the flooded-bytes figure and divides by testing::MiB, because the growth now goes through the helper. The floodedBytes < floodCap expectation and the error-code checks stay as they are. The label passed is "HTTP client under endless trailers", so failures read the same as the old output. I'll also check that the helper reports when a bound is skipped. If not, a silently passing bound would look like a real check.